The overflow tab does not behave like the other tabs. The first-choice groups are typed into a table that sits among the answers, so it looks like output. A half-typed list wipes the final group's table and the explanation instead of keeping what was last shown. CSV saving works differently from the other tabs, and adding a group then pressing 削除 straight away does not remove it. The list should sit with the inputs. Each group's overflow and the sum should appear with the answers. Computing, copying and saving should follow the other tabs, and editing the list should be remembered.

Right now OverflowTab puts the target field and its buttons on side_, then a stretch. The heading and groupsView_, capped at about eight rows, go on right_, above answer_ and finalView_. Its own void compute() runs on button clicks and on the model's dataChanged, modelReset and rowsInserted. When groups_->total() is empty it clears final_ and writes the complaint into answer_. It also has its own copySelection with a QAction per view, and its own exportCsv built on QSaveFile. So the tab repeats plumbing the base Tab probably already offers (run, refuseStale, askPath, savedTo). Because the list sits on right_, anything that greys or marks the answers as stale would probably catch the list too, even though it is input.

I want to move the list into side_ with its heading and give it the spare height. The cap stays only on the new view on the right. The right side then shows what is computed from the list: each group's overflow columns and the sum. I don't want a second model. Both views share groups_ and hide complementary column ranges. groupsView_ hides from FirstChoiceModel::kMean to kColumns. overflowView_ hides from kTraffic up to kMean and cannot be edited. The sum row belongs only on the answer side, so compute hides row groupCount() in groupsView_ each time. The row count changes as groups are added and removed, so this has to run on every pass, not once in the constructor.

compute becomes a protected bool override driven by Tab::run, and the 計算 button and model signals connect to run. A bad target or a half-typed list returns false. The complaint built from groups_->problem() then goes out through said, and final_ is no longer cleared. What was shown stays, as the other tabs already do for bad input, and the cells themselves tell what is missing. Success sets the group and the explanation and returns true.

Saving becomes save(), an override. It first checks refuseStale(), which replaces the old rowCount()==0 check, so a table that no longer matches the inputs is not written out. Then it uses askPath, the shared SaveFile with TableCsv, and emits savedTo. The warning text stays the same, but it now takes the error string SaveFile returns. Copying moves to the shared AddCopy on all three views. I also turn off Tab-key navigation in the views so Tab moves between widgets, not cells.

In addGroup, setCurrentIndex alone leaves nothing selected, so removeSelectedGroups sees no rows. I set the current index through the selection model with ClearAndSelect before opening the editor. The target field gets a "blocking" argument to addField, like the other blocking fields probably take. I still need to check its exact meaning in Tab. Outside this file, the header has to declare the new view and the changed overrides. The window should also call saveSoon on the groups' dataChanged and modelReset, so an edited list is kept in the settings like any typed field.

The tests should check several things. Typing a cell recomputes. A half-typed list gives no new answer but leaves the previous final table in place. The list stays editable while overflowView_ does not. The sum row is hidden in the input list only. A freshly added group can be removed at once. Saving when stale is refused, and a good save writes TableCsv of final_ and reports the row count. The window test OverflowTabFollowsTheListAndSavesItsTable needs updating to match.